When a database dump comparison fails in the block-reference undo test (and in the similar undo/load/DXF round-trip tests), EXPECT_EQ prints two huge dump strings. That makes it very hard to see which lines differ. Failures should point at the actual difference, so regressions in undo restoration can be diagnosed quickly.

Today UndoOfAnInsertionWithAttributesRestoresTheDump checks dumpDatabase(db()) against the saved `before` text with EXPECT_EQ. When undo leaves something behind, gtest prints both whole dumps side by side. For a database with a block, attributes and their table records, that output is long, and the single differing line is buried in it. The same pattern appears in the DbUndo, DbLoad and DXF save/open tests, so I want one shared helper from the test support directory: sameText, which returns an assertion result describing the first differing lines. I prefer that to writing a custom printer per test. Here I include support/SameText.h and pull in veld::test::sameText with a using-declaration, the same way the other DbTest files will.

The argument order matters. `before` goes first as the expected text and the fresh dump goes second, so the reported difference reads expected-versus-actual. Equal dumps must still pass, which the sibling tests rely on. The EXPECT_NE before the undo stays as a plain comparison, because it only needs to confirm that the dump changed.